Data sets kept in a saved chart file lose what the source file actually measured. Every row is stored as dry bulb plus absolute humidity. The relative humidity or dew point the logger recorded is gone, and so is any air pressure the file gave. Reopening the chart at a different pressure then places points and judges zones from a conversion made at whatever pressure was in use when the file was first read. Saved charts should keep each set's readings in the kind of humidity they were taken in, along with their pressures where given. Files saved before this must still load and re-save byte for byte.

Today each layer in the archive writes "rows" and a "states" member. That member is base64 of `rowBytes`, which packs every `DataState` as two little-endian float32s, t and x, at kRowBytes a row. `rowsFromBytes` reads them back and rejects the first row that isn't finite or falls outside t in −100 … 200 °C or x in 0 … 1. So the archive only knows x. The data set now holds `Reading` rows tagged with a `Humidity` kind, plus optional pressures as ratios to 760 mmHg, and computes x or φ from them on demand. The archive has to keep up with that or the saving turns lossy again.

I'll keep the row format at eight bytes, t and then the humidity value. The meaning of the second float follows the set's kind. `rowBytes` takes `Reading`, and `rowsFromBytes` gains a `Humidity` argument so it can check the right range: φ in 0 … 100, x in 0 … 1, dew point in −100 … 200. One option would be to always write the new "readings" member. I won't, because a set of x readings with no pressures is exactly what every older file holds. Writing it as "states", with no "humidity" member, keeps those files identical when re-saved. Other sets get "humidity" ("phi", "x" or "dew"), "readings", and "pressures" when present.

Pressures go out as float32 base64 with either one value for the whole set or one per row. The reader probably needs to accept both counts and reject any other count. It also needs to treat a missing "humidity" together with "states" as x. An x set that has pressures is written as "readings" with "humidity": "x", which the reader must also take. The header comment describing the format needs updating to match. The rows' count now comes from `set.rows()`.

Tests should pin down several things. An old x-only archive must round-trip byte for byte. φ and dew sets, with one pressure and with a pressure per row, must round-trip exactly. An out-of-range humidity value must be reported by its row index for each kind. A pressure count that matches neither one nor the row count must be rejected.